A glyph whose outline came from TrueType quadratics arrives as cubics that are exactly those quadratics. When it is written back into a glyf table, it should come back as the same quadratics: one off-curve control per piece, and no extra pieces. Where two such pieces meet, the on-curve join should be left implied only if, after rounding to the grid, it sits exactly halfway between the two neighbouring controls. Otherwise it must stay explicit. The tests do not pin either behaviour down today. They should, because round-tripping a TrueType font ought to give back its points unchanged.

The glyf fixture builds a handful of outlines, packs them into a font and reads them back through FreeType. For curves, CurvesStayWithinTheErrorBoundAfterRounding checks only a contour count and a distance bound on the ring and the curvy glyph. It then insists that the ring's contour contains two consecutive off-curve points. That last check ties the test to one strategy in the converter: splines of quadratics joined at implied midpoints. The converter is moving away from that. It now searches for the fewest equal pieces that each have a good quadratic, trying the tangent quadratic first and the midpoint one after that. It writes every join out and leaves it to the glyph builder to drop the joins that stay exactly halfway once on the grid. So whether a circle ends up with implied points is no longer something to promise, and I drop that assertion. I keep the orientation check for the ring.

What I do want to promise is the round trip. I add a small helper that produces the exact cubic for a quadratic (from, control, to), using the usual two-thirds rule. With it I build an arch: two quadratics joined at (50, 100), the first with control (0, 100), the second with control (far, 100), ending at (far, 0). The first piece's control and end already fix the join. Only the second control and the end depend on far, so I can vary whether the join lands halfway. With far = 100 the controls are 0 and 100 apart in x and the join at 50 is exactly their midpoint, so it should be implied. With far = 101 the midpoint would be 50.5, so the join at 50 must be kept on-curve. These become glyphs 5 and 6, named "arch" and "uneven-arch".

The tangent quadratic of an exact quadratic cubic is the original control. So each arch piece should convert to a single quadratic with that control, and nothing should be split. The other test file pins the same thing at the converter level. Here I check the points FreeType returns one by one: x, y and the on-curve flag. The expected order follows the reversal the builder applies to meet TrueType's clockwise rule. That order is the start point, the closing corner at (far, 0), the second control, the join if present, and then the first control. That gives four points for the even arch and five for the uneven one.

All coordinates involved are integers or land on integers after the two-thirds round trip, so I expect exact equality. Rounding noise in the cubic controls (the 2/3 and 1/3 fractions) could push a reconstructed control off by a tiny amount. Equality after grid rounding still holds, because the values sit far from the half-unit boundaries.

I also add the two arches to the loop that checks the error bound after rounding, so they get the same contour-count and distance checks as the ring and curvy glyph. The names vector and the outline vector must grow together, since the tests index names_ by glyph id.

The new test, JoinExactlyHalfwayOnTheGridIsImplied, carries the key property. The "halfway" decision is made on grid values, not on the float join. A near-miss like 50 against 50.5 must therefore keep its point, and an exact hit must drop it.